When a program that has unsaved changes gets a new file name, its window title loses the "*" mark even though the program is still modified. The mark only comes back after another edit. This misleads the user into thinking the program is saved when it is not. The mark should depend only on whether the program is modified: renaming keeps it, saving or undoing back to the saved state clears it, and a new edit sets it. Every place that shows the program's title should show the same text, including the Window menu list and the download dialog.

Right now `FrmProg::titleChanged` copies the text it gets from the document straight into `setWindowTitle`. `dirtyChanged` does nothing to the title. It only marks the undo stack clean when the program is saved. So the "*" exists only inside the document's title string. The document's rule is that a new name drops the mark, and the title test even says so with "a new name drops the mark". That is why `setFileName` on a dirty program shows a bare "t.txt" until `setDirty(true)` runs again. The title and the modified flag are tracked separately and can disagree.

I want the flag to be the only thing that decides the mark. Qt already supports this: put "[*]" in the window title and call `setWindowModified`. So `titleChanged` will append "[*]" to the name it receives, and `dirtyChanged` will call `setWindowModified(bDirty)`. The view then only needs the bare name, and the document test checks that the view is told "p.txt". The document's own `title()` should keep the mark while the program is modified, so it reads "p.txt*". That model logic probably needs a change too. I could make the document always push "name*" to the view instead. But then the mark would still live in a string that every rename has to rebuild correctly, which is exactly the kind of bookkeeping that failed here.

After this, `windowTitle()` returns the raw "name[*]", and any code that reads it would show that placeholder to the user. I'll add a small helper to `WindowRules` that replaces "[*]" with "*" or with nothing, depending on `isWindowModified()`. Then I'll use it in two places. The Window menu builds its entries from `sub->windowTitle()`; the MDI subwindow probably carries the same placeholder text, so that needs the helper. `CommCommands::download` passes the title to `dlgDown`. I'll also look for any other readers of `windowTitle()`.

The tests have to compare the title the user actually sees, so they should all go through the helper. `titleFollowsDocument` should check that renaming a dirty program keeps "t.txt*", then check the transitions from clean to dirty to clean. The undo tests already expect the mark to follow the saved state, and they should keep passing. The failed-save test compares the shown title before and after, which also fits the new behaviour.